Only a confirmed sign-up link puts its address on the sign-in page. Links that come back as an expired sign-up, an expired sign-up plus an expired reset, or as confirmed-or-reset-expired give just a snackbar or nothing useful. Each of these should bring the user to sign-in with the address already filled in and a message saying what happened. Errors left on the sign-in fields from taps made while the link was open elsewhere should be gone.

Today AuthLinkPrompts::answer sends only Kind::SignUpConfirmed to showConfirmed. That sets confirmedSignUpEmailProvider, goes to "/login" and shows confirmedText. LoginScreen::rebuild moves the address into the e-mail field and clears the password, but any error marks from earlier attempts stay on the fields. I want the new kinds to take the same route with their own text, so showConfirmed becomes a general helper that takes the snackbar text as an argument. It should skip setting the provider when the detail is empty, so a blank address does not overwrite the field. The comment on confirmedSignUpEmailProvider then needs to describe any sign-up that a link's answer names, not only a confirmed one.

LoginScreen gets a public clearMarks that clears the errors on both fields. rebuild calls it after prefilling the e-mail. answer also calls it on every LoginScreen under m_host, because an error the user caused while the link was open elsewhere is not their mistake here. Tests should check, for each kind, that the field is prefilled, that the marks are cleared, and that the correct text is shown. They should also check that an empty detail leaves the provider alone.